The program's browser keeps no logins: its session stores nothing on disk, so sites that need an account can't be signed into in a way that lasts, and analyses can't use those logins. Users want to sign into a site from the program and have the login kept across runs. The program should also be able to read the browser's cookies and clear them for one site or for all sites.

Today the download module's interface, DownloadSession, only opens a download window for an address with its header lines. The host struct it gets, DownloadHost, carries a message function and a save-path chooser, and nothing about where a profile could live. So the browser's profile keeps nothing on disk. The main window is gaining "登录网站…", "清除登录信息" and a cookie reader for when the login comes from "polvane", so the session has to offer those.

I'm adding a profileFolder to DownloadHost, ending in "/". Empty keeps today's profile that stores nothing on disk. DownloadCommand can then set it before the session starts. On the session I'm adding three virtuals. OpenSignInWindow is modeless and has no owner, because signing in isn't tied to a download. It returns null and shows a message for an address that isn't http or https. Cookies() returns BrowserCookie values, so this header now includes login/site_cookies.h and <vector>. ClearCookies takes a site as SiteOfHost gives it and also covers its subdomains; an empty site clears everything. The module's implementation and any test doubles need the new overrides. Tests should pin down the non-http rejection and that clearing one site reaches its subdomains but not other sites.